sq_remove and sq_get are called constantly by embedding code, and each is nearly always used in its simplest form. For sq_remove, that form removes the value just below the top. For sq_get, it reads a key held directly in a table. Even so, both functions pay every time for their general path: a block-move loop in sq_remove, and a try frame plus several temporary object handles in sq_get. Those simple forms should cost only what they need, while behaviour stays exactly the same. The removal tests should also cover removing the value just below the top.

Today sq_remove works out the absolute slot, copies the removed object out, and then branches. If the slot sits just below the top, it takes a single assignment. Otherwise it runs a loop that moves every value above down by one. It then clears the last slot, lowers _top and only at the end drops the removed value's reference, because its release hook may use the VM. sq_get is a function-try-block as a whole. Its fast test checks for a table and a slot found by GetSlot and writes sq_realval of it over the key. Failing that, it builds SQObjectPtr copies of self and key plus a result, and goes through the full get.

The cost comes from the shape of the functions, not from the fast branches. The compiler lays out one frame for the whole body, so the register saves and the state the loop or the general path needs are set up before the cheap branch is even taken. For sq_get, the try and the three SQObjectPtr locals with destructors make it worse. I want each common case to compile to a leaf-like body that saves nothing and only calls out when it has to.

So I split each function in two. The general work moves into a separate function in an anonymous namespace, marked noinline under GNUC so the compiler cannot fold it back into the caller and undo the point. For sq_remove that is a RemoveSlot function holding the loop. The tail shared by both paths (clear the last slot, set _top, release the removed value last) goes into a small inline helper so it is written once. The order of that release stays exactly as it is now. For sq_get the general function keeps the try and the SQ_API_CATCH, and the public sq_get becomes the plain fast check followed by a tail call. I considered leaving one function and adding branch hints instead, but that does not stop the prologue from covering the slow path's needs.

Edge cases need care. In sq_remove the fast condition stays exactly abs + 1 == last. Removing the top itself (idx -1) has abs == last, so it goes out of line and runs the loop zero times, which is still correct. Every other index also takes the out-of-line loop. In sq_get the fast path now runs outside any try. That is only sound if GetSlot and sq_realval cannot throw for the keys they get here, so I still need to check that hashing and comparing any key type there raises no exception. If a miss falls through, GetGeneral redoes the lookup, which matches what happens now.

Nothing else should need to change. Both public signatures stay the same, and the helpers have internal linkage. The attribute is guarded so compilers other than GNU-compatible ones still build the code, just without the guarantee.

The existing removal test runs indices -3, -1, 1 and 2. None of those reach the just-below-top branch, so that branch is not covered at all. I'll add -2, leaving 1, 2, 4, and index 3, leaving 1, 2, 4 from four values. Both hit the single-assignment path, and the test also checks the order of what is left and that the removed value is released. The existing sq_get tests should still cover table hits, misses that fall back, and non-table receivers.